The Define Meta Tag dialog only knows whether a tag is an http-equiv tag. Open Graph tags, which use the property attribute, cannot be marked as such. Worse, when the user edits a property tag or a link tag from the custom tags page, the dialog reports its kind back as a plain 0 or 1, so the tag silently turns into a name or http-equiv tag. Editing a tag should keep its kind. The user should be able to see and choose the Open Graph kind, and link tags should come back unchanged.

Right now DefineMetaTagDialog::setHttpEquiv checks its single box whenever the value is nonzero. httpEquiv() returns 1 or 0. Any other kind, such as kMetaProperty, kLinkItem or the language entry, collapses on the round trip, so an edit like toggling multi-line rewrites the tag's kind. The fix is a second checkbox for the property attribute. The dialog should also remember the kind it opened with in a kind_ member. A meta kind, as judged by IsMetaTagKind, is rebuilt from the boxes as http-equiv, property or name. Anything else is handed back as it was, and both boxes are disabled because they cannot represent it.

I could have used a radio group or a combo box covering all the kinds. But links and the language are not kinds a user should switch between here, and two checkboxes keep the existing layout and tab order. The two boxes exclude each other, since a tag is named by one attribute. Ticking one clears the other, and unticking both means a name tag. The tab order is extended to run name, http-equiv, property, multi-line. The dialog also needs a new caption text and a PropertyBox accessor for tests.

The test adds one property tag and one link tag as custom tags and edits each one. The property row must open with its box checked and with the exclusion working in both directions. The link row must have the http-equiv box disabled. The kinds read inside the dialog should be exactly kMetaProperty and then kLinkItem. After OK, the catalogue should hold the property tag as kMetaProperty with multi-line now set, and the link tag should still be kLinkItem.